Today, the saddle value of a face's bilinear interpolant is computed only inside decideFaces, and only its sign is kept. Tests and other callers cannot see the actual value, so they cannot check or reuse it. The value should be reachable on its own for any ambiguous face, and it must be the same number decideFaces compares with zero.

Right now decideFaces walks the face bits. For each set face it gets the four corners from faceCorners and reads a, b, cc and d from values. It computes (a*cc - b*d)/(a + cc - b - d) and packs whether that is >= 0 into decisions. The value exists only inside that loop body. I want it exposed as a static function that takes a face index and the corner values. The other option is to copy the formula into tests, but then a test could agree with a copy while decideFaces drifts. Moving the formula into the new function and having decideFaces call it keeps one source of truth, and the decision bits should come out exactly as before.

The edge case is the denominator. On a face that is not ambiguous, a + cc - b - d can be zero, so the result is not finite. I'll document the function as finite only on ambiguous faces instead of guarding it, because decideFaces only asks for faces flagged in its mask. The header needs the declaration. A test should check that the sign of saddleValue matches each decision bit for some ambiguous configurations. It should also check that a known face gives the expected value.